The test demo program has no way to exercise a panel that is taken away from inside its own callback, the way a program handing over to the next one ends. We need a key in the demo that changes the panel's look, then discards its menu bar and panel and quits with a distinct code. That lets the automation tests check that a picture can be taken of a panel's last look as it goes.

Today the demo's panel callback handles the Start counting, Esc, File > Exit, F7 (quit with 40 plus the active tab page) and close. main discards the menu bar and the panel unconditionally after RunUserInterface returns. I want F8 to set control 5 to "Leaving" with a red text background, call QuitUserInterface(8), and then discard the menu bar and the panel right inside the callback. That order matters: the red ground exists only in that callback, so a picture taken when the panel leaves proves the hook fires before teardown. Because the handles go away early, I zero _vhgMenu and _vhgMain after discarding them. main then has to guard its own discards on those handles instead of freeing them a second time. I keep the F8 check in the same form as F7, with key code KEY_F1 + 7 * 0x100, and update the header comment.

The test should run a normal shot first, then register the leave picture and press 0x1700. It should expect exit status 8 and a "pictured" transcript line. The leave picture must be the same size as the normal shot, since the menu bar is included, and must hold clearly more pure-red pixels than the shot.